Choosing a day in the month calendar reads that day's files twice. The date change moves the day grid to the day's row, and that move fires the grid's click handler, which runs the whole date change again, nested inside the first. One calendar click should be one date change: the files are read once and the grid simply follows. A later click on that row's cell must still select that day, not the one shown before.

Today the main form moves the grid with setRow. That goes through moveCurrent, which asks OnSelectCell and then calls OnClick, and the form's OnClick handler starts a date change of its own. The form copes with the re-entry through the m_dateChangeDepth counter, but the nested run still reads the day files again. I could add another guard flag in the handler. I would rather give the grid a way to move that is not a user action. I split moveCurrent so the placing of the cell (close the editor keeping its text, repaint the old and new cell, set the current cell, scroll to it) becomes placeCurrent. On top of that comes setRowQuietly, which keeps the column, checks the row with isValidCurrent and throws EListError as setRow does, does nothing when the row is already current, and otherwise places the cell without asking or clicking.

With the nesting gone, the counter can go. I also break the date change into named steps (readNextMonth, leaveMonth, leavePages, loadDate, showDate) sharing a DateChange record. The status and month-label helpers probably move into showDate, so their old homes and the DayTexts and QLabel includes need a look. In the form test I count file opens and wrapped OnClick calls: one open, no clicks, row 20 current, the memo showing "diary". A real click on that cell must leave the calendar on the 20th. In the grid test I check there is no question and no click, that the edit is kept, and that a bad row throws.